The contracts record list opens sorted by title, and searching it by a span of issue days is slow, so a title index on tblOperates is wanted. Our reconstruction of the first release's schema must still leave that index out, so upgrade checks start from what early databases really held.

firstReleaseStatements takes every statement from Schema::createStatements(e) and drops each index that came after the first release, matched by the laterIndex pattern. It then relaxes " NOT NULL," to ",". The title index for tblOperates will come out of createIndexes, so it would leak into this list. A database built from the list would then already carry the index, and the path that adds it on upgrade would never run. The simplest fix is one more alternative in the existing regex, not a separate check. The pattern needs "INDEX name " with a trailing space. Both forms of the new statement have a space right after the name, PostgreSQL's with NULLS FIRST and INCLUDE and SQLite's with CreateDate as a plain column. So the match holds for both engines, and i_tblOperates_Due does not overlap with it.

The upgrade code that creates this index on older databases probably needs its own step, and I still need to check it. A test should pin that the first-release schema lacks i_tblOperates_OperateTitle on both engines. It should also show that an upgraded database ends up with the same indexes as a freshly created one.